When decoding, a text that fails the integrity check must leave no trace: nothing on standard output, and any existing `-o` file unchanged. Today only one case is covered: a file given by path, written to `-o`, with its first character altered. Piped input is the weak spot. Decoding works in pieces, and the check also reads a character in the middle of the text, so a pipe's length and middle are not known up front. I want the "write nothing" promise to hold, and be tested, for every input way and both outputs, including a change in the middle.

The current test builds an encoded text of 100000 escape-heavy bytes and flips its first character. It writes it to a file and runs `decode` with `-o` over a file holding "kept\r\n". It then expects status 1, "Декодирование не возможно!" on stderr and the file untouched. That never exercises standard input, standard output, or a corruption the check only finds at the text's middle. Those are exactly the cases where piecewise decoding could start writing before the check has run. With a pipe, the middle position is unknown until the end arrives, so the input probably has to be held somewhere until its full size is known. The accompanying InputSpool work does that on non-Windows systems. I want a test that would fail if any bytes escaped early.

I size the text at three times orvelin::cli::kDecodePieceSize so it really spans several pieces. I make two variants, one with the first character flipped and one with the character at (size − 1) / 2 flipped. Each flip turns an 'A' into 'B' and any other character into 'A', so it always changes the byte. Before running the CLI, I assert that orvelin::codec::decode itself returns NotEncoded for each variant. That way a test failure points at the companion's output handling, not at a flip the codec happens to tolerate.

For each variant, I loop over kInputWays and over output to standard output or to `-o`. I build the run with readingText so the input way is applied uniformly, and add a SCOPED_TRACE naming the combination. I rewrite "kept\r\n" before every run so each run starts from the same file. For every run I check status 1, the error message, an empty stdout, and the `-o` file still holding "kept\r\n". In the stdout case the file also stays untouched, since it was never named.